When a screensaver host runs the program as a hack in its window, there are three problems. If the host stops the hack while the scene is still loading, the stop is ignored until loading finishes, and a root window can be left without its background. The hack's loading screen lists keys that never reach it. The wallpaper and the host's hack should keep showing no key list. Separately, the on-screen key help is hard to read against bright snow. It needs a dark, translucent backing that appears and fades together with its lines.

Today `OnLoadingProgress` draws one more loading step and pumps pending messages. It never checks whether the host wants the hack to end. The stop check on the other path, `CheckStopEvent`, probably runs only from the main loop, and loading happens before that loop starts. So a host's stop signal during a long load goes unnoticed until the scene is complete. When the hack runs in a root window, the desktop background also stays covered until then. `DrawLoadingScreen` shows the key list whenever the app is not in wallpaper mode, so a host's hack shows keys the user cannot use. The key help itself is a set of on-screen messages added in `ShowKeyHelp`, drawn with nothing behind them, so on bright snow they wash out.

For the stop during loading, I check `ShellStopSignalled()` at the top of `OnLoadingProgress`, only in host window mode. Posting `WM_CLOSE` as `CheckStopEvent` does will not work here. Loading is synchronous, and the close would only be handled after it finishes, which is exactly the delay to remove. Instead I log the stop, hide the window so a root window shows its background again, and call `std::_Exit(0)`. `_Exit` skips destructors and at-exit handlers, which is probably what I want while the scene is only half built. It still needs a look whether anything must be flushed first, such as the log. I also extend the key-list condition in `DrawLoadingScreen` to skip host window mode.

For the backdrop I need one filled rectangle with alpha blending. The progress bar already sets up untextured, pre-transformed, diffuse-coloured quads. Rather than copy that, I factor the state setup into `SetFilledRectStates(device, blend)` and the quad into `DrawFilledRect`. With blend off, the states match what the bar used, plus an alpha argument that does nothing while the alpha op is disabled. With blend on, it enables source-alpha blending, turns off alpha testing and selects diffuse alpha. The bar then becomes two `DrawFilledRect` calls.

`ShowKeyHelp` records the backdrop rectangle as it lays out the lines. It starts half a line above and left of the first key. It then grows to the widest key or help text plus a half-line margin, and to the last line's bottom plus the margin. This needs `m_Font.GetLineHeight()` and `m_Text.GetTextWidth()`, whose signatures I should confirm. It also needs `<algorithm>` for `std::max` with an initializer list, and an `m_HelpBackdrop` member in the header.

I do not keep a separate timer for the backdrop. `DrawKeyHelpBackdrop` takes the highest `nCurrentAlpha` among on-screen messages whose position lies inside the rectangle, so it fades in and out with the lines. It scales that alpha by 0.6 to keep the backdrop translucent, and draws black between `PushStates` and `PopStates`. It returns early when no message there is visible, or when the rectangle has no width, which covers one that was never set. A message from elsewhere that happens to sit inside the rectangle would also light it, which seems acceptable. `Render` has to call it after `messages.Draw` and before `m_Text.Render()`, so the text lands on top. The header needs its declaration.

A test should pin down the loading-screen behaviour by counting `DrawKeyHelp` calls in a forked test app. The normal screensaver should draw the key list at least once while loading, and a run with `m_bHostWindowMode` set should draw none. Loading must still reach 100 percent in both cases.